Pasting from another program can hang with no feedback when that program answers slowly, never answers, or exits mid-transfer. The paste then silently yields nothing. A paste should keep the window responsive, show what it is waiting for, and let the user press Stop. When the owner times out or quits, it should say why nothing was pasted.

Today the header says PasteText returns empty only when the clipboard holds no text or more than the budget, in which case nothing is read. The shell side waits on each transfer step with a fixed per-step answer time, and there is no outcome the core can report. A timeout or a vanished owner therefore looks exactly like an empty clipboard. I'll give ClipboardText a Fault (None, NoAnswer, OwnerGone, Stopped). Admitted then warns with caption "Paste" for the first two and stays silent for Stopped, since the user chose that. ClipboardFaultText is declared here so the wording is shared. It pulls the seconds from ClipboardRead::kDeadlineMs rather than a hard-coded number.

The header comment must also change. An over-budget read now stops as soon as the size is known, instead of never being read. While the owner is silent, a pump keeps repainting and, past a quiet time, shows a Waiting-mode progress dialog. It must not take over a dialog another loop already owns. The Waiting mode needs a title and a waiting line. Tests should check that NoAnswer and OwnerGone produce a warning and an empty result, that Stopped produces no message, and that the timeout text matches the deadline.